The helpers that turn a preset entry or a preset list into readable lines are private to one test file. Other preset tests, such as new ones for the index and folder walks, need the same descriptions. Make them shareable so every test compares lists the same way.

Today this test file defines two `describe` overloads in its anonymous namespace. One renders a `PresetEntry` as factory or user, full path, folder in brackets, name, and the values' bytes or "none". The other maps a `PresetList` to one such line per entry. Because they are file-local, any other test that wants to compare lists entry by entry would need its own copy. The cache is gaining a walk that takes the index's rows, plus queries such as `knowsFolder`, and tests for those will probably live elsewhere. Copies could drift, and then two tests would disagree about what "the same list" means.

So I'll move both overloads into a shared test namespace, `presets_test`, in a helper the test files can include. Here I'll pull the name in with a using-declaration inside the anonymous namespace, so the existing assertions keep calling `describe` unchanged. The include for that shared helper still needs checking. The output format must stay exactly as it is, because existing expectations compare against these strings.